Saving the report from the power page uses its own file-writing code, while the rest of the tool now writes files through one shared path. This means the report save may fail, or explain a failure, differently from backups and other saves. It should behave like them, with the same error message it shows today.

Today cmdSaveFzConfig_Click takes the report text, strips carriage returns and turns each newline into CRLF. It then writes the UTF-8 bytes itself through a QSaveFile: open, write with a size check, commit. On any failure it shows "The report could not be saved to %1: %2" with file.errorString(). That is the same sequence WriteTextFile already performs, and that helper is moving into the shared file-access header. Backups and the log are being routed through that shared code, which checks the target before writing. So a private copy here would probably drift from their behaviour.

I'll keep the CRLF conversion and call WriteTextFile. I'll pass its error string into the unchanged message, with the same Exclamation icon, and drop the QSaveFile include. Scoping the error QString to the if keeps it local. A test should check two things. First, a successful save writes CRLF-terminated UTF-8 text. Second, an unwritable path shows the message with the helper's reason and leaves no partial file behind.